File_bytes spells out the move constructor and move assignment field by field in the source file. Each one repeats the same steal-and-reset of data_, size_, reserved_ and ok_. A field added later could be missed in one place. These members should be defined once, inline in the header, with no change in behavior.

Right now the move constructor copies data_, size_, reserved_ and ok_ from the other object and then nulls and zeroes them by hand. Move assignment does the same thing after a self-check and a call to Release(). The destructor just calls Release(). The two hand-written transfers have to stay in sync with the member list. reserved_ matters in particular, because Release() gives the block back using what the platform took. If a transfer misses it, the memory is freed wrong later. I'll put one private helper in the header that uses std::exchange for each field, so the move constructor and move assignment both call it. That means including <utility>. Release() stays out of line, since it's the platform-specific part.

Behavior has to stay exactly the same. Self-move-assignment remains a no-op because of the this != &other check. A moved-from object ends up with a null pointer, zero size and reserved, and Ok() returning false, so its destructor's Release() should do nothing harmful. Worth a look whether Release() already handles a null data_. Tests should check that after a move the target keeps View() and Ok() and the source reports !Ok() with an empty View(). They should also cover self-assignment and destroying a moved-from object.